A web page shown inside the skinned main window gets only the mouse. The keyboard never reaches it, so the player cannot type into a page's form or scroll it with arrow keys. The page should receive the window's keys while the pointer is over it, like any browser view would.

Today the header describes a child page that renders off screen. Its owner draws it into the window's picture with DrawInto and forwards mouse input through SendMouse, in picture coordinates. Nothing carries keys, because the layered window has no key path. The page is never a focused window, so it never sees a keystroke. I am adding a pure virtual SendKey to Browser that takes the key exactly as the owner's window reported it. The platform codes stay untranslated because only the platform's own browser reads them. Win32 can replay the wParam and lParam as WM_KEYDOWN, WM_KEYUP and WM_CHAR, and Qt can rebuild a QKeyEvent.

Every Browser implementation has to gain SendKey, and the owner view needs a key handler. The view passes keys on only when a page is shown and the pointer is over it. The file comment should say this as well. Tests should pin that presses, releases and characters reach the window's key handler in order, with their native values unchanged.